On a low or narrow window the panel scrolls, but nothing keeps the focus in view. When tabbing to a control, or moving a grid's current cell with the keys or the mouse, the focused control or cell can end up outside the visible part of the panel. The user then types into, or moves through, cells they cannot see. Whatever part of the panel is shown should always include the control that has the focus, and a grid's current cell.

Today the scroll area only sizes itself. It fits the panel's height, gives way to the area above it, and shows a scroll bar when one is needed, but it never scrolls on its own. To fix this I listen to the application's focusChanged signal. When a widget inside the panel takes the focus, I call ensureVisible over its whole rect, not just a point, so that an edit box is shown whole and not only its text cursor. A grid is the exception. What matters there is the current cell, so I map CellRect(Row, Col) from the grid's viewport, and I fall back to the grid's whole rect when that cell rect is empty.

The current cell also moves while the focus stays on the grid. So I add FollowGrid, which hooks RowColChange, but acts only when the focus is in the panel. During a mouse press the current cell changes before the button is released. If I scrolled then, the cells would slide under the held mouse. So while a button is down I skip the scroll and do it on Click instead. I declare FlexGrid ahead of time in the header. A test should check that tabbing to a hidden control scrolls it into view, that arrow keys in a grid keep the current cell visible, and that a drag does not scroll mid-press.